Two runs of the batch program pointed at the same folder can both write that folder's results file at once. The file can then end up mixed or corrupted with no warning. Only one program at a time should be allowed to write a folder's results file. A run that finds another writer should refuse with a clear message and exit status 1. The usage text should also describe the exit statuses accurately.

Today main parses the steps and returns a usage error if none are given. It then calls StartCommand on the session and runs each action in turn. At no point does it check whether another process is writing the same results file, batch.session.shell.OutFile. The usage text also describes too little. It names only SIGINT and SIGTERM, with 130 and 143, as stopping a step. Yet the exit path already returns 128 plus whatever CaughtStopSignal reports, and the handled set is probably wider. I will list the signals it catches (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF) and state the 128 + number rule, keeping 130 and 143 as examples. I still need to check this list against the signal setup.

I will take a lock object on the results file's path right after the steps are validated and before StartCommand. That way a refused lock never touches the file. The lock is a local in main, so it lasts until the program ends rather than being taken and released around each step. Taking it per step would leave a gap for another writer between steps. If Take returns a failing Status, I show its message through the user interface and return 1, matching the other refusals. The lock type itself is a new results module, and its behaviour on crash or signal exit still needs a look: the lock must not outlive the process. Tests should pin down three things. A second run on a locked folder exits 1 with the message on standard error. It leaves the results file unchanged. The lock is released once the first run ends.